On Windows the item viewer only displays an item. Its boxes and its details grid are read-only, so a value cannot be corrected without another tool, and nothing marks an item as changed since it was loaded. I want an edit mode. In it, users can type into the boxes and into the value cells of the details grid. A typed value should count when they press Enter, leave the field, run a menu command or close the window, so no typing is silently lost. A refused value should say why. The title should show when there are unsaved changes.

Right now the boxes only receive text. SetBoxText writes it, and OnCommand does two things: it runs a menu command when the id matches one, and it refreshes a box's tip on EN_CHANGE for whatever id arrives. SetTitle passes its text straight to the window and keeps nothing. So there is no way to hand typed text back to the presenter, and no place to mark the item as modified. The presenter probably already has EditBox, EditMember, EditMode and a modified state that it wants to report through the view port. This form has to provide SetEditable and SetModified and send edits back.

For the boxes I use the edit control's own modify flag instead of keeping my own copy of each box's text. SetBoxText clears that flag after it writes. That way the presenter's own updates, including redisplaying a normalised value, never look like typing. It also hides any balloon that is still up. A commit happens on EN_KILLFOCUS when the flag is set, and on IDOK, which the dialog manager sends to the window when Enter is pressed in a box. CommitTyping finds the focused box and commits it only if the flag is set. CommitBox clears the flag before it calls presenter_.EditBox. That way a refused value is not offered again when focus later leaves the box, and Enter followed by a focus change does not commit twice. On refusal I show an EM_SHOWBALLOONTIP error with the reason from the Status and leave the typed text in place. On success I show nothing, because the presenter redisplays the value itself.

Menu commands and WM_CLOSE both run CommitTyping first. Without that, Save, or the close check in presenter_.MayClose, would act on the old value while the new one still sits in the focused box. In OnCommand I now check that the id falls within kFirstBoxId up to the box count before I index boxes_. The EN_CHANGE tip update moves behind that same check, so it now runs only for ids that belong to a box.

SetEditable toggles EM_SETREADONLY on every box and forwards the setting to details_. CommitBox also returns early when editable_ is false, as a guard. For the title I store title_ and prefix "*" when modified_ is set, so SetModified can redraw the title without asking the presenter for it again. The Qt form gets the same behaviour through editingFinished and a "[*]" window title. Both front ends should behave alike.

The details grid gets an in-place editor over the value column. The constructor gives it a callback that forwards to presenter_.EditMember, so the grid never needs to know about the presenter. The grid shows the same kind of balloon on refusal, and its editor stays open with the typed text.

Tests should pin down several things. Boxes are read-only until edit mode is switched on. Typing and then Enter, or moving focus away, calls EditBox once with the typed text. A refused value keeps the text, shows the reason and is not offered again when focus leaves. SetBoxText does not trigger a commit. A menu command such as Save sees the value that was just typed. Closing commits first. The title gains and loses the "*" as modified changes. The updated menu test already expects the Undo, Redo, Edit Item and Save As entries.